The test fixture's write helpers, the text, integer and double ones, carry "Replace" names. Next to the engine's own FieldReplace, which some tests also call directly, they read like engine API rather than test conveniences. I want them renamed into the "put" wording the tests already use, consistently everywhere, with no change in what any test checks.

The EngineTest fixture offers ReplaceText, ReplaceInteger and ReplaceDouble to write a value into a named field of the current record. Tests use them alongside the real engine call FieldReplace; for example, one values test writes VAR through FieldReplace with SDE_INTEGER_ALT right after a ReplaceInteger call. The shared prefix blurs which call is the engine and which is the fixture's shortcut. One test name already talks about "Puts", so I am renaming the helpers to PutText, PutInteger and PutDouble. I am not renaming FieldReplace, since that is the engine's own API and probably has callers outside the tests.

This is a pure rename, and nothing it writes or checks should change. The declarations in the fixture need the new names, and so does every caller. That includes AppendWaypoint, AddRunway, and the free function Exercise, which calls them qualified as EngineTest::. It also includes the blank-record-past-the-end, empty-table and write-at-begin cases here. The whole suite should build with no leftover old names. Every expectation should hold as it does now, with the ignored writes at EOF and on the empty table staying no-ops.